The engine's interpreter and turtle code include the OpenGL header and issue immediate-mode GL calls directly. Anything that uses the engine, even just to build geometry or measure a bounding box, therefore pulls in a GL dependency. The core engine should be free of OpenGL. Any GL drawing the viewer still needs should live apart from the core interpreter, so the engine can be built and tested on its own.

Right now the interpreter source includes the GL header for two reasons. One is `lsRenderString`, which sets the blend function, the line-smoothing hint and line width 2, then either walks the string through a `GLSink` inside glBegin/glEnd line strips or measures the box. The other is `GLSink` itself, which feeds `lsVertex`. `lsVertex` lives in the turtle source and mixes two jobs: glVertex3f when draw is non-zero, and `lsGrowBox` otherwise. So the turtle needs GL too. I could keep these behind a build flag, but taking them out of the engine is cleaner. The pure paths, `lsWalkString`, `lsMeasureString` and `lsBuildGeometry`, already cover everything except the actual GL emission.

I'll drop `GLSink`, `lsRenderString` and `lsVertex`, along with their declarations and both GL includes. The figure renderer will include a separate GL rendering header. I still need to check that it provides whatever the viewer used from `lsRenderString`, and that no other caller remains. The turtle tests call `lsVertex` with draw zero, so they should call `lsGrowBox` directly. Those tests should still show the box widening per point and NaN components leaving the box alone.